The PowerPacker unpacker tests have grown heavier than they need to be. Along with the refusal texts and the real shared packed files, they also hand-build literal runs and copies code by code, and they run a randomized pass that unpacks every truncation of the small shared files and a thousand single-bit flips of each. This slows the suite and keeps detailed encoding checks that the real files already cover. I want this file trimmed to the tests that pin down behaviour no other test covers, with real-file unpacking and the refusal texts still checked, and nothing left unused.

The file has a small `unpack` helper that runs the unpacker and records whether it succeeded, the output bytes and the status text. Several tests use it. `PowerPackerCodes` has two. One packs literal runs of lengths 1, 3, 4, 6, 7 and 300 with `PackedStream::packLiteral` and checks that each round-trips and reports "PowerPacker: fast compression". The other builds copy codes bit by bit: a code-1 copy in the "mediocre" table, a code-3 copy with a 7-bit offset that reports "best compression", and a stream that fills two whole words exactly. `PowerPackerDamage.RefusalsAndTheirTexts` checks the refusals. `SharedPackedFiles.UnpackToTheirOriginalsAndLoad` unpacks the real files, compares them to their originals and loads them as PSID tunes. `TruncationsAndBitFlipsEndInAStatusText` is the heavy one.

That randomized test is where most of the cost comes from. For each shared packed file it unpacks every prefix, from zero bytes up to one byte short of the full file. For files over 10000 bytes it takes an even sample of about 400 cuts instead. Each small file also gets 1000 random single-bit flips from a fixed `mt19937` seed. Every result must either match the size in the trailer or carry one of three known texts. This is a fuzzing pass, and it does not belong in a suite that runs on every build. It depends on the sanitizer build to add value, and the texts it accepts are already pinned down by the refusals test. I am dropping it rather than shrinking the sample. A smaller random sample would still be slow enough to notice, and it would catch less.

The two `PowerPackerCodes` tests check the decoder's bit-level reading of literal counts and copy codes. The real shared files already exercise literals and copies with more than one efficiency table, and they are compared byte for byte with their originals. So a broken literal chain or offset width would still fail a test. The cost is that a failure would be reported less precisely. I am accepting that cost to keep the file short. One real loss is the exact word-boundary case, where no bits of the first word are skipped. The real files may or may not hit it, which I can't be sure of.

With those tests gone, `<random>` and `<set>` have no users, so those includes go. `<algorithm>`, `<filesystem>` and `<string>` stay. The `unpack` helper and `Outcome` stay, because the damage and shared-file tests still use them. Some helpers may now have no callers, probably `bytesOf`, `PackedStream::packLiteral` and the `literal`/`bits` builders. They may live in this file or in a shared support header, and I need to look. If they are local, an unused-function warning under -Werror would break the build. If they are shared, other tests may still want them. `kCorrupt` also needs a check: the removed test used it, and I expect the refusals test still does.

Other test files get the same treatment. Some fine-grained envelope and tooltype-cut tests are dropped, and the SIDSONG test is folded into an existing text-info test. So I keep this file in line with that: drop the exhaustive and synthetic tests, and keep the ones tied to real data and to user-visible texts.

After the trim, the remaining tests should still pin down two things. First, every shared packed file unpacks to its original and loads as a PSID with "No errors". Second, every refusal produces its exact text. If the shared data is absent, the shared-file test still skips rather than fails. That means the refusals test must be the one that catches problems without the data present.